The registry walk tests check the serial port rules in two separate cases. One covers exactly named serial port devices under any enumerator. The other covers devices under upper-case USBPORTS. Neither checks both rules in the same enumeration. So nothing confirms that the two kinds of records come out together and in the expected order. Only the first case checks that passed-over devices are never opened and that every key is closed again. I want one case that enumerates a registry holding both kinds and checks the full list, the opens and the handles.

Today the RegistryWalk fixture has two tests that each fill the fake registry and call Enumerate once. The first fills ACPI and ISAPNP instances. Only COM1 and COM2 should be listed. The near-miss device names and the ACPI instance without a port name are skipped. The BIOS LPT1 entry is skipped too. That test also checks that the only ACPI opens are the *PNP0501 key and its two instances, and that OpenHandles returns to zero. The second test fills USBPORTS-style entries. It expects COM5 and COM6 marked USB, and COM8 unmarked. It checks neither the opens nor the handles, so nothing covers what USB entries do to leaked keys.

The gap is interaction. Each rule passes on its own, but no test walks a registry where both enumerator kinds are present. The list order across enumerators is never pinned. A handle left open while walking the USB branch would go unnoticed. I could add the missing OpenHandles and CallsStartingWith checks to the second test and keep two cases. But that still leaves the combined order untested and repeats the setup. One case that lays out every instance and enumerates once covers both. That fits how the other suites are being reshaped: a few richer cases with a comment that states the rule.

The merged test keeps every instance from both tests. The ACPI decoys stay: lower-case "*pnp0501", the over-long "*PNP05011", and "PNP0501" without the asterisk. The ACPI instance with no port name stays, and so does the BIOS printer port. The lower-case "usbports" COM7 and the "USBPORTSX" COM9 also stay. Several decoys use the port name COM9, so the expected list must contain no COM9 and no COM7. The expected list becomes COM1, COM2, COM5, COM6, COM8. COM5 and COM6 carry the USB flag of 1, and the others carry 0. The description field follows the existing pattern: it is the friendly name without its "(COMn)" suffix, or the port name when there is no friendly name. The list holds every record, so this also fixes the order the walk produces across enumerators.

The ACPI open-call check stays exactly as it was. The three opens are "Enum\ACPI\*PNP0501" and its instances 0 and 1. The decoy ACPI device keys are never opened, even with the USB entries now in the same registry. OpenHandles must be zero after the combined walk, which now also covers the USB branch. I rename the test to name both rules. I put a short comment above it in place of the old inline note: exactly named serial port devices with a port name under any enumerator, every device under upper-case USBPORTS marked USB, and devices passed over never opened.

Nothing else in this file needs to change. The unreadable-key test that follows keeps its own setup. The fixture helpers Instance, Enumerate and CallsStartingWith are used as before. I should still run the suite to confirm the combined order matches what the walk actually produces. If it differs, the walk has an ordering question I'd rather see than hide.